The Settings window is tied directly to the main control panel. It reads the panel's fields and its QSettings store, writes values back itself, and then tells the panel to close, reopen and reconnect things. Because of this the dialog cannot be built or tested without a full Control_Panel, and deciding what to change is mixed up with doing it. The window should only show a set of current settings values and, when Apply is pressed, report the old and the new values. Whoever owns the panel should then act on them. The fields the user sees and the validation must stay the same.

Right now the Settings constructor takes a Control_Panel pointer and reads everything through it. It calls readLogFileSettings and readFlagFileSettings, copies logFileDirectory, storeLogFile, flagFileDirectory and storeFlagFile_csv, loads FlagLimits from the panel's QSettings, and asks for the reconnect and baud settings. applyChanges then writes each changed key into the store. It closes the log or flag file when a directory or a store switch changes, calls resetBaudrate and update_connection_label, rereads settings and reopens the files. takeTypedFields saves the limits straight into the store too. The two browse slots even seed a missing directory key with the application directory as a side effect of opening a file dialog.

I will have the window take a plain snapshot of values, a SettingsValues, plus an ordinary QWidget parent. The constructor fills the widgets from that snapshot alone. Apply builds a second snapshot and emits it together with the one it was given. I prefer this to giving the window a narrower interface onto the panel. An interface would still leave the write order and the file close and reopen logic inside the dialog. A pair of snapshots lets the receiver compare old and new values and decide what to close, store, reconnect and reopen. The panel already seems to keep a currentSettings with storeLogFile and logFileDirectory, so the values probably live there.

To build the chosen values, I start from shown. I copy in the browsed directories when logDirChanged or flagDirChanged is set. Then takeTypedFields gets a pointer to that struct and writes the typed flag directory and the five limits into it instead of into member state and the store. If a field is refused, nothing is emitted and the window stays open with the message, as it does today. The store switches keep their toggle meaning. A toggled flag flips the shown value, which is why I write it as shown != toggled. Reconnect comes from reconnectPending and the baud rate from newBaud.

There are some edge cases to handle. Before, a typed flag directory also set flagDirChanged. Now it only writes the value into chosen, so the receiver has to find that change by comparing the two snapshots, not from a flag. The browse slots lose the code that wrote applicationDirPath into the store. That means shown must already hold a usable directory. QDir of an empty string resolves to the current directory, so I need to check what the panel passes in when no key is stored yet. The old apply also updated currentBaud and reconnect on the window itself. That no longer matters because the window closes right after emitting.

On the other side, the panel has to build the values, connect changesApplied, and do the work applyChanges used to do. It should close files whose directory or switch changed, persist the values, reset the baud rate with the reconnect choice, update the connection label when not reconnecting, and reopen the files. The header needs the new constructor and signal, and the control_panel, flaglimits, QCoreApplication and QSettings includes can go from this file. The header must still make FlagLimits visible, since text and refusal are still used here.

Tests can now build the window with no panel at all. They should check that the widgets show the given values. They should check that Apply emits the unchanged shown values next to chosen values that reflect each edit: toggled switches flipped, a browsed or typed flag directory made absolute, parsed limits, the new baud rate, and the reconnect choice. They should also check that a refused limit or a missing typed directory emits nothing and leaves the error text set. A test on the panel side should check that a changed directory closes and reopens the right file.